Several window source files each carry their own private copy of a small helper that sets a widget's object name and, in some copies, a help-context property. The copies have drifted apart in signature. Consolidate so every window shares one definition and behaves consistently.

This file defines an anonymous-namespace template `named` that sets the object name from a Latin-1 string and, when a non-zero `helpContext` is passed, stores it as the "helpContext" property. Other windows have their own copies. One always applies a fixed `kHelpContext`. Another only sets the name. Keeping them in sync by hand is error-prone. A shared header, widgets/NamedWidget.h, whose `named` takes an optional help context defaulting to zero, covers all three shapes.

Here I drop the local template and include the shared header. The existing calls already pass the help context explicitly or rely on the zero default, so they should keep compiling unchanged. The `panel` helper, which also takes a `helpContext` defaulting to 0, probably calls `named` and needs a quick look. The window with the fixed context has to pass `kHelpContext` at each call site. A test should check that a zero context leaves the property unset and a non-zero one sets it.